Refreshing a smart folder item examines the same file twice: once with its own status code to decide whether the cached values are stale, and again when the save-info record is built. The item should examine the file once per refresh, sharing one notion of file identity with the save-info record.

Today the item keeps a private Stamp of device, inode, size, modification time and change time. Examine fills it with lstat and, for a link, also requires stat of the target to succeed. Derive rebuilds the values when the stamp or path differs, and it calls FileSaveInfo::GetSaveInfo, which lstats the path again through its own private Identity. That is two copies of the same stat logic and two system calls per refresh. I will make Identity and IdentityOf public in FileSaveInfo, with a link flag, and add a variant that builds the record from an identity the caller already has. The item can then keep that identity in Derived as its cache key.

Examine and Derive fold into one RefreshFrom that returns false when nothing is there. A dangling link must still count as missing, which I check with QFileInfo::exists. Change time drops out of the key. The separate absolutePath duplicates file, so it goes. A test should pin that the records still parse as JSON and read back to the same file for odd names.